Our tests check the logging helpers only one function at a time. Nothing shows that the real program, started with logging switched on in its settings, writes its start-up trace to a log file, echoes every one of those lines to the console, and first prints where the logs are saved. A wiring mistake at start-up could leave the log empty, or let it differ from the console, and no test would notice. I want a test that launches the built program in an isolated home folder and checks all of this end to end.

Today the test class works inside a temporary directory and calls `LogQuill` functions directly. It checks things like `logFolderPath` resolving to a "Logs" folder and `caseSensitiveNames`, using the `settingsName`, `enabledKey` and `readFile` helpers. Those checks prove the pieces behave, but not that the program installs them. What is missing is a run of the real executable. I could feed messages to the handler in-process, but that would only repeat what the unit checks already cover. I want a child process started the way a user starts it.

So I launch the program with `QProcess`. `HOME` and the working directory point at a "home" folder inside the temp directory, so that Documents/ZELK and its settings file are ones I create. Before starting, I write the settings with `enabledKey` set to true. `QT_QPA_PLATFORM=offscreen` lets the GUI run without a display. The executable's location has to come from the build, probably as a compile definition, so the build files must provide it. They should also make sure the program is built before this test runs. That needs a look.

The program has no way to be told to quit from outside, so I can't wait for it to exit on its own. Instead I poll for exactly one `log*.txt` in the Logs folder whose text mentions `libUpdater`, with a timeout of 20000 ms. The updater is the last plug-in asked for before the event loop, so that marks the end of start-up. I then check the process is still running, terminate it, and wait up to 10000 ms for it to finish. The shutdown line is deliberately not awaited. The check also depends on the console output reaching the pipe before termination, probably because it is written line by line. If `readAllStandardOutput` turns out to be short, that is the first thing to look at.

In this environment two plug-ins fail to load. Their warnings have a fixed shape: a `W:` prefix, a bracketed time of two digits, two digits and three digits, the `PluginManagerHelper::Warning()` context, and then `[MGR] WARNING: "<path>/lib<Name>.<ext>" load error: "…"`. I match each log line against that shape and collect the names in order. They must be exactly SysInfo then Updater, so any other failed load, or a change in the format, shows up. Every log line must also appear on the console followed by a newline. Neither the log nor stderr may contain "LogQuill", since that would mean the logger reported a problem of its own.

Finally, the console must start with "Save Logs in: " and the full path of the one log file, then a newline. That pins the announcement as the very first output and ties it to the file actually written. `QProcess` needs its include added at the top of the test.